Several sources in the rules engine, including the group-defaults filling code, its helpers and the engine header, are not laid out the way the project's formatter lays them out now. Many statements are wrapped as if the line limit were narrower. Others are split or aligned differently from what the formatter produces. As a result, every run of the formatter rewrites these files, and that noise hides real edits in reviews. The files should match the current formatter output exactly, with no change to behaviour, logging text or public declarations.

The group-defaults code in RulesEngine::addDefaultSelectionsInGroup is correct as it stands. Its layout, though, belongs to a narrower column budget than the project now uses. Calls like FillingRules::firstSelectionsConstraint(processed, QLatin1String("min")) sit on a line of their own after the assignment. The minimum ternary is broken over four lines. Several info() messages wrap after the first concatenation even though the whole expression fits. The lowestMaximum template puts its template header on a separate line. Running the formatter with the current settings rewrites all of these, and the same happens in the header's declarations and in the sibling sources that build selections and rank group entries.

This has no logic cause. The files were last formatted under different settings, probably a column limit around 100, and the configuration has since been widened, probably to about 120. So the job is mechanical: run the formatter over the affected files and accept what it produces. I won't hand-tune individual lines. Hand edits would drift again on the next run, which is the problem I'm trying to fix.

The formatter could also be pointed back at the old limit, so these files stop changing. But the rest of the codebase is presumably moving to the wider limit, and keeping a per-directory override would split the style. Accepting the new layout everywhere is simpler.

Not every change simply joins lines, and I need to check those when I read over the result. The saturatingSub call that computes room gets split differently: its arguments move onto their own lines instead of hanging after the opening parenthesis. One getMaxAllowedToAdd call moves contextSelection and topLevelSelectionEntry onto a continuation line. The std::any_of lambda in the ranking helper becomes a braced body over several lines. The kExcludedWords array keeps its six entries in the same order, and only the padding between columns changes. The order matters, since the comment says the names are tested in that order, so I'll confirm no entry moves.

For every reflowed statement I'll check that the tokens are identical. Nothing may be added or dropped inside a concatenated log message, such as the "Adding ... remaining models using default entry" text or the "(max: ..., remaining needed: ...)" message. Ternaries must keep their grouping: the minimum computation still tests id non-empty and value greater than zero before multiplying by k. The designated initializers in the addSelectionToSelection calls must stay intact.

The header changes join parameter lines in resolveProfiles, addSelectionToSelection and addNestedGroupDefaults, and re-split the parameters of resetSubtreeExceptProfiles after the first one. Default arguments and signatures stay as they are, so callers are unaffected. No other file needs to change for correctness. I should still run the formatter over the rest of the engine sources in the same pass, so the tree ends up consistent instead of being fixed piecemeal.

There is no new behaviour to test. The project should build, the existing tests should pass unchanged, and the captured log output of the filling code should be the same. The useful check is that the formatter, run again over these files, reports no further edits. If the project has a format check, it should pass on these files afterwards.